Today the program only lets the user work through the calculation with one ventilator at a time. There is no way to see how all the ventilators compare for the data currently entered. Users want a "Porównaj wywietrzniki" item in the File menu that opens a window comparing every ventilator for the current data, and they want to pick one from that window to continue with. Along with this, every program window should carry a stable object name, so each one can be identified, for example from tests.

ProgramWindows builds each dialog and form with the main form as its parent and records it in creationOrder_. The constructor comment says the dialogs with edit fields read their value files while they are being created, so the files are read once per run, there. No window gets an object name at the moment. That means nothing can find a window by name, and the new comparison window would be just as anonymous as the rest. I add a TCompareForm, with a compareForm_ member and a CompareForm() accessor. It is created last, after form2222_, so the dialogs that read value files keep their present order.

I give Create a required name parameter, and Create calls setObjectName on each window. The other option is to have each constructor name itself, but that scatters the names across many classes. Passing the name at the one place where all windows are built keeps them together and makes every call state its name. The names follow the class names, for example "OKBottomDlg", "Form1" and "OKBottomDlg_wyw". The about box is not created through Create, so it still gets no name from this code. The comparison window needs a way to report the user's choice. I pass it a callback that takes a ventilator index and asks mainForm_->RunCommand to run ChooseVentilator(index). That way the choice goes through the main form's usual command handling and the comparison window never reaches into the wizard directly. I still need to check that RunCommand and ChooseVentilator exist on the main form with these signatures.

The main form also needs the FileCompareItem menu entry and its hint. The menu tests should check its caption "&Porównaj wywietrzniki" and the hint text "Porównuje wszystkie wywietrzniki dla bieżących danych". A test should also check that every window created through Create has the object name it was given.